The test checking that the world record offered for watching or racing belongs to the highlighted level, matched by its CRC, is wordier than it needs to be. Every case carries a prose label, and one case repeats what another already covers. I want the case table trimmed so the test still covers each behaviour once, and a failure still says which case broke.

Right now the test walks a table of cases. Each case has a descriptive string What, a Row, a Race flag and the Expected outcome. For each case it goes back to the level list, highlights the row, watches or races, and compares the outcome against "watching …", "racing …", the other-level error, or "neither". The What string only serves as the failure message. Two cases race a different row of the same kind, c then b. Both check the same CRC match, so racing row 2 adds nothing once row 1 is raced. I'll drop the row-2 case and keep row 0 watched, row 1 raced, and row 3 both watched and raced against the other-level error.

With the label gone, I'll stream c.Row into both EXPECT_EQs instead. The Row alone doesn't tell the two row-3 cases apart. But they share the same Expected text, and with the other-level error no Events get compared, so a failure is still easy to place. Keeping row 1 as the race matters, because the comment after the loop says the race goes on in the next run of b. Cutting the row-2 case leaves b raced as the last race in the table, so I should check that the follow-up still lines up. The test should still pin the watch path, the race path, and the refusal for a record of another level in both modes, along with the Events match whenever there is no error.